When a support ticket is submitted with the subject or the description left empty, the dialog reports it in the single error line beside the submit button. That line names only one missing field and sits far from the field at fault. I want each empty field to show its own message directly under itself, both at once when both are empty, and the form's error line kept for refusals from the service. While a ticket is sending, the button should read "Submitting..." beside its spinner. When the service refuses, the "Submit Ticket" label and send icon should return.

Today the client-side checks in the ticket dialog write "Subject is required" or "Description is required" into the submit row's errorLabel. That is the same place the service's refusal message goes, such as "The subject field is required." or the fallback "Failed to submit support ticket.". The existing ticketRefusals test pins exactly that: every row, local or remote, ends with the error label holding the expected text. Because there is a single slot, it can only name one problem. A form with both fields blank probably reports just the first. It also tells the user nothing about where to look.

The fix is to split the two kinds of failure. Local validation should mark each field on its own line beneath it and leave the form line empty. The service's message stays in the form line because it is not tied to one field. The subject is a line edit inside the shared text field control, and its parent already has a label named "fieldError" that I can fill. The description is a plain text edit with no such wrapper. I would rather not wrap it just for this, so the dialog gets its own label, ticketDescriptionError, placed under it. The test's lookup has to know about that asymmetry. It treats a line as showing only when it is visible, so a hidden label with stale text counts as empty. The dialog must therefore hide each line when it has nothing to say, not just clear it.

The data table gains subjectError and descriptionError columns and a "both empty" row. In that row, both field messages must appear together and the form line must stay empty, so validation has to check every field rather than returning at the first failure. For the two service rows both field lines must be empty. That means a refusal from the service must not put anything under the fields, and errors from an earlier local attempt should be cleared when a send goes out.

I also reorder the waits. The test first waits until the submit row is no longer busy and only then compares the form error text. For validation rows the expected text is now empty, and checking it before the reply lands would prove little. Waiting on busy first makes the service rows compare against the settled state. Everything else the test already checks stays: the request count, the entered subject, description and category kept, and the subject field enabled again.

For the busy state, CorvaniButton already shows a spinner when loading. The button's label should change to "Submitting..." and its send icon should be dropped so the spinner doesn't sit next to it. Both have to be restored exactly when loading ends, whatever the outcome. Otherwise a refused ticket leaves a button that still claims to be submitting. I need to check whether the button itself can carry a loading text and remember its icon, or whether the dialog has to swap them itself. Keeping it in the button seems better if other forms will want the same behaviour.

A new ticketBusyText test pins this down. It holds the ticket reply from the dev server with a reaction 2 response queued, clicks submit, and waits until one reply is held. It then asserts that the button is loading, reads "Submitting...", and has a null icon. After releasing the held reply, it waits for loading to end and asserts "Submit Ticket" and a non-null icon again. The test asserts the icon is present before clicking submit, so the restore check is meaningful.